The driver's progress report gives, after each operation, only the write counts, in all and per store location. Tests that crash recovery itself also need to know how often each location is read. Without that, a harness parsing the report cannot tell when recovery reads each location.

Today report() prints the operation's code, then the total writes, then one write count per location. Each location is picked by its "store-location-<i>" tag, for i below PROP_MAX_LOCATIONS. The header comment describes exactly that layout. I want read counts too, because a sweep that crashes recovery needs to see how recovery reads the locations. The fault layer already answers writes(tag), and I'm assuming it also has a matching reads(tag). That needs a check.

I'll append a second loop over the same tags, printing f->reads() after all the write counts. I'm not interleaving reads and writes per location, because keeping the current fields in place means any existing parser still finds them where it expects. There's no total for reads, since nothing asks for one. The harness's Progress::read has to parse the extra PROP_MAX_LOCATIONS numbers, or it will silently ignore them. A test should check that each line now has 2 + 2·PROP_MAX_LOCATIONS numbers. The header comment needs updating to match.